The web build wakes the page about every millisecond while the game's queue is idle, even when a paint cannot change anything. A still screen keeps costing CPU. The page should sleep until input arrives or the game's clock calls for a paint, as the desktop host is being changed to do. Sleeps across a panel slide should also keep their total time when the page is under load.

Today WebHost::WaitForEvent takes a page event if one is queued. Otherwise it waits kPaintIntervalMs, which is 1 ms, whenever paintable, and then returns a Paint unless a page event came during the wait. That means an idle tab wakes a thousand times a second. Sleep calls emscripten_sleep with the full request each time, so overshoot on each step of a slide adds up. I want this header to match the desktop host. It will hold a sdlhost::PaintSchedule, which paints at the game's pace while its paints read the clock and once after any input. It will also hold a SleepRun, which makes each sleep end where the run as a whole should. ClockWatched simply forwards to the schedule.

I'll add a private Now() so the clock formula is written once and is not copied into every return path. In the hidden, non-paintable case the wait stays unbounded. When it wakes with no page event queued, it should return an empty event. Tests should pin three things: no Paint is returned while nothing watches the clock, exactly one Paint follows an input, and summed slide sleeps keep their planned total.